Today the operator pages only give fleet-wide numbers. When an alert fires on a count of incomplete days or silent stations, the operator cannot tell from /metrics which station it points at. Nothing shows a station whose transfers keep failing, nor how much memory the requests in progress hold against their bound. The fleet page cannot be narrowed to one store with ?store=. The fleet page's "what to check" links have no guide served for them to point into. Operator tokens also cannot be changed without a restart. Operators need all of these to act on an alert.

Today Monitoring::install registers /fleet and /metrics, and its onCall hook feeds every call into metrics_.observe with method, status, failure, latency and row counts. metricsPage renders from the fleet, the clock and silentMinutes only. fleetPage ignores the request's query. allowed() walks options_.operatorTokens with no lock, because nothing could change them after construction. None of this carries the store/station identity, so per-station gauges cannot be produced.

For transfer failures in a row I hook into onCall rather than the store layer, since the call record already says whether setInsereServidor failed or answered non-200. I only count when the outcome names a store, which stands for a transfer that reached a station's rows. A call that dies before its envelope is parsed has no store, and attributing it to anyone would be guesswork. A failure is failed || status != 200. ServerMetrics::observeTransfer keeps the map under its own mutex, forgets a station on its next success, and stops adding new keys past kMaxFailingStations so made-up station names cannot grow memory. Memory comes in through a watchMemory callback instead of a pointer to the HTTP server, so Monitoring stays independent of who tracks reservations. If none is set, metricsPage passes an empty RequestMemory, whose budget of 0 means not reported.

Replacing operator tokens at runtime means allowed() now races with the writer. I add a mutable tokensMutex_ and hold it in both allowed() and replaceOperatorTokens. The comparison loop still visits every token rather than returning early. fleetPage passes storeFromQuery(request.query) to renderFleetPage, and /operations serves renderOperationsGuide() behind the same allowed() check. The header comment, the new includes, and the renamed fleet gauge (now qelexp_day_incomplete) need follow-up in the other files, and existing tests checking the old name need a look.

A test should send a short day for one station. It should then break the central table so three transfers from another station fail, restore it, and advance the clock. It should check qelexp_station_day_incomplete and qelexp_station_seconds_since_contact per station, transfer_failures_in_a_row equal to 3, and the memory reserved and budget lines from a stubbed watchMemory. It should run the text through promtool, and confirm one stored transfer clears the failure run.